Hiding or showing a control layer, as a tab switch does, does redundant work. Every control in the layer's tree gets marked dirty and then touched again. The result should be the same, with every control in the tree dirty, but each control should be visited only once.

Today ControlLayer::Hide first calls setControlsDirty, which probably walks the whole tree of controls and sub-layers. It then calls Hide on each direct control, and on each sub-layer that is being hidden or is the selected one. IControl::Hide already sets mRedraw and calls SetDirty, so every control reached through Hide is dirtied twice. The only ones that need the blanket pass are the controls in sub-layers that Hide skips, meaning the unselected sub-layers when the layer is being shown. So I drop the up-front setControlsDirty and call it only on those skipped sub-layers, in the else branch of the loop. Each control then goes through exactly one of the two paths.

Alongside this, IControl::Hide and SetDirtyAndPush write mHidden, mRedraw and mDirty only when the value actually changes. Most controls in a tab are already in the target state, so this avoids needless atomic stores. A test should show two things. After Hide(true) and after Hide(false) on a nested layer, every control is dirty, including those in unselected sub-layers. Each control's Hide or dirty path runs only once.